When the Finish cannot close the circuit, it is supposed to put the player's track back exactly as it was. Today it only restores a small part of each piece's shape: a length or radius, plus a turn's angle or an S-turn's slide. Anything else the closing steps or the player changed stays changed. That includes a loop's height and slide, a climb's angle, a corkscrew's approach, an S-turn's fitted end, and a custom piece's points. Every piece kind should come back bit-for-bit to the shape it had before the attempt.

The closing code keeps its own record of each piece's shape. A `DraggedShape` struct holds two floats, `run` and `other`. A pair of free functions, `KeepShape` and `PutShape`, fills and reads that struct by trying `dynamic_cast` against Straight, Turn, STurn, Loop, Corkscrew and ShallowTurn in turn. Any other class falls through to an empty shape, and nothing is put back for it. The classes that are handled keep only one or two fields. A loop keeps its run length but not its height or slide. An S-turn keeps run length and slide. Whether that covers everything an end-point fit and an end heading change still needs a look. `ClosingUndo` builds on this: it stores start, heading, base slope, raised state and this partial shape, and on `Restore` it puts them back. Whatever the struct misses survives a failed close.

Widening the struct and adding more casts would only move the problem. Every new piece class, or every new field in an old one, would need a matching edit in a file that knows nothing else about that class. I would rather make keeping and putting back a shape a pure virtual pair on `coCoasterPiece`. Then each class names its own fields, and a new class cannot compile without choosing them. The return type is `std::any`, because the shapes differ in kind: Straight has one length, Loop has three floats, Custom has a vector of points. Two static helpers on the base, `KeepFields` and `PutFields`, pack the members into a `std::tuple` and `std::tie` them back. That keeps most overrides to one line. `PutShape` only stores the fields. The closing code already places the piece afterwards, so no rebuild happens inside it.

The helpers write the raw members, not the public setters. Setters can clamp or recompute, and restoring through them could land near the old value rather than on it. The base slope stays outside the shape, because `ClosingUndo` already keeps it separately. The closing code can then drop its `#include` lines for Corkscrew and Loop, since it no longer casts to them. The remaining piece headers for Corkscrew, Up, S-turn and any others I have not listed still need their own overrides.

The contract test should run for every piece class. It sets up a shape, records its end point, end heading, length, end slope and roll, and both normalised parameters. It keeps the shape, then changes everything it can:
- both parameters;
- a drag;
- a flip through `coFlipPiece`, which needs the fitting header;
- a class-specific reshape, which covers an S-turn fitted to a point with a new end heading, a corkscrew's approach angle, a loop's slide, an Up's angle, and a custom piece's points.

The test first asserts that the geometry really did change, so it cannot pass vacuously. It then puts the shape back, reapplies the slope (which probably triggers the rebuild), and requires exact equality, not a tolerance.

The flip matters. It probably mirrors a signed angle or a set of points, so that state has to live in the kept fields. Exact comparison is the point of the test: a failed Finish should leave no drift behind at all.